The test that checks each format's colour against the web page script and the notebook is the only place in this test file that pulls in std::regex. Regex is heavy to compile. Its behaviour and speed also vary between standard libraries. That is a lot to carry for reading a few names and hex colours. The test should read the page's "name: { colour: '#xxxxxx'" entries and the notebook's ordered colour table with plain string searching. It should also drop the regex dependency. It must still check all seven formats, as it does today.

Right now the test reads the whole page script into a string. It runs a regex over it to capture every word followed by ": { colour: '#" and six lowercase hex digits, and collects the results into a map from name to colour. For the notebook it finds "COLOURS = dict(zip(br.FORMATS, (". It takes a fixed 300-character slice from there and regex-matches every "#" plus six hex digits, in order. That slice length is arbitrary. If the table grows or shrinks, it can cut off a colour or pull in one from code after the table.

I will read the page script line by line. For each line I look for ": { colour: '#". The name is everything from the first non-space character up to that marker. The colour is the seven characters starting at the "#", which sits 13 characters past the match position. This relies on each entry being on its own line with only leading spaces. The comment in the example says entries look like that, but I should check the page script to be sure. For the notebook I replace the fixed window with a real end: the first ")))" after the table start. Then I collect every "#" before that point and take seven characters at each one. If ")))" is missing, end is npos, and the loop just runs to the end of the file. That is looser than before but still terminates.

The string scan no longer checks that the six characters are hex. A stray "#" inside the table, such as a comment, would now add a wrong entry. The existing assertions should still catch that, because the page map must have exactly seven entries and the in-order list is compared against the seven formats. Those checks are what keep the test strict. With regex gone, the <regex> include can be removed.